The release switch and the self-test end timer break when host time is negative or wraps past the 32-bit limit. They use 0 to mean "none pending" and compare times as plain integers. As a result, a window or test end can fail to open, never end, or look open when it shouldn't. Both should behave correctly wherever they fall on the wrapping clock.

Right now `releaseSwitch.untilMs` and `power.selfTestEndMs` do two jobs at once: they hold the deadline, and 0 means nothing is pending. The checks are plain comparisons. The switch tests `nowMs < untilMs`. The self-test tests `selfTestEndMs > 0 && selfTestEndMs < nowMs`. The deadline itself is built with `WrapAdd`, so a press near `INT32_MAX` wraps to a negative end, and the window never opens. After a second press clears `untilMs` to 0, any negative host time reads as open. A deadline that lands exactly on 0 also reads as "none".

I am moving "pending" into its own bool and comparing with `WrapSub`, so the difference modulo 2^32 is what decides, across 0 and across the limit. I'll put that in a small `TimeBefore` helper plus a `ReleaseWindowOpen` wrapper shared by KeyDown and the patterns. The resets clear the pending flags instead of zeroing times. The state-test fixture and its expectations need to follow that. A new test should press the switch at several points on the clock, including negative values, `kMin`, and just below `kMax`. It should check that the lamp stays lit through 59999 ms, goes out at 60000 ms, and reopens and closes on later presses.